When kavtool prints a spectrum to PDF, the page is always in Russian: captions and labels come out in Cyrillic whatever the user wants. Other kavtool commands and the program are learning to speak English, chosen either by the ini file's Language key or by a --lang option on the command line, and print should follow the same choice. With "--lang en", before or after the command name, or with Language=en in the ini file, the printed page should carry no Cyrillic at all. Without either choice, print should give the Russian page it gives today. An unknown language such as "--lang xx" is a usage error (exit 2) and must leave no PDF behind.

Today kavtool print draws the page through the same drawing code the program uses for printing. That code's texts are Russian, so the PDF always has Cyrillic captions. The fit and info commands, the settings reader and the window are gaining a language choice. ReadSettings now fills cfg.Language from the ini's Language key, and anything missing or unknown becomes Russian. The print path has to take that choice too, or an English user gets a mixed-language result. What I most need to check is whether the drawing part reads its strings through the installed translation or builds them directly. If they are built directly, choosing English must actually reach the drawing code. Otherwise the translation has to be installed before drawing starts.

The choice should be resolved in one place and shared with fit and info. The order is: --lang if given, else the ini's Language, else Russian. That place also has to catch --lang when it comes before the command name, as in "kavtool --lang en print ...". This probably means the top-level argument parsing picks it up, not each command's own parser. An invalid --lang value should fail as a usage error with exit 2 before any file is opened for writing. That way the existing rule, that bad usage and failures leave no PDF, still holds.

A few cases need care. The ini may name Russian while the command line asks for English; the command line wins. The file name in the caption must stay exactly as given, in quotes, as "line.kav". Numeric content such as "S=" and the visir readout "{21000 ..." must not change with the language. Since the window tests switch language and then reset with InstallLanguage(TLanguage::Ru), running print inside the test process must not leave English installed for later tests. Here kavtool runs as a separate process, so that is probably not a risk.

The new test prints a line spectrum with visirs, minmax and integration three ways: a Russian ini with nothing on the command line, a Russian ini with "--lang en", and an English ini. For each it runs pdftotext and checks that "S=" and "{21000 " are present. It checks that Cyrillic appears exactly when the page should be Russian. For the English cases it also checks for "\"line.kav\"". A further run puts "--lang en" before "print" and expects no Cyrillic. A last run with "--lang xx" expects exit 2 and no e.pdf file.